When the find filter hides a row the user had opened, the tree forgets that it was open. After the filter is cleared with Escape, that row comes back closed. The user's own open rows should be open again once the filter lets them show, so that searching doesn't throw away how they had the tree arranged.

The find tests already check that closing the filter shows every row and keeps the found row open. They don't say what happens to a row the user had opened themselves and that the filter then hides. Probably the view drops a row's expanded state while the row is filtered out, or the restore after Escape only reopens rows the filter had opened. Either way, _http._tcp comes back closed. I need to look at the filter code to see where expansion is set and reset. The fix should keep the user's expanded set across hidden periods rather than patch it up afterwards.

The test expands index 0 (_http._tcp), opens find with Ctrl+F and types "printer". While filtered, _http._tcp must not appear among the expanded rows at all. After Escape, it must be expanded again. Checking both states keeps the test from passing if the filter simply leaves the row visible.